Field types get passed around as plain ints in the record change queue, as in `storedSeconds` and `RecordChangeQueue::unchanged`, even though a proper field type exists. Any integer is accepted where a field type is meant. These signatures should take the real field type, so that mixing them up fails to compile and the intent is clear.

Today `storedSeconds` and `RecordChangeQueue::unchanged` take `int fieldType` and then compare or switch against `FieldType::DateTime`, `FieldType::Number` and so on. That only works because the values convert implicitly, and nothing stops a caller from passing a row, a role code or some other int. Neighbouring code is moving the same way: `storedValueForText`, `numberKey` and the `SearchedField::type` member are switching to `FieldType`. The table model now converts explicitly with `fieldTypeCode` when it hands the type out through `FieldTypeRole`. So the typed form is the internal currency, and an int should only show up at the Qt boundary.

I am changing the parameter in the definition and in the header declaration of `unchanged` together. The body stays as it is, since the switch already names enum cases. If `FieldType` is an enum class, a switch on it with no default may start producing unhandled-case warnings, and I need to check that. Callers that still pass an int, probably some reading `FieldTypeRole` or tests, need a look and will have to convert. A test calling `unchanged` with `FieldType` values for Number and DateTime should confirm that the behaviour has not changed.